Zooming the layout view with the mouse wheel should keep the spot under the cursor where it is, as in any drawing program. Only then can the user zoom in on the detail they are looking at. The segment numbers also have problems. Element lines (charges, Jx, Jy) run straight through their digits, which makes them hard to read. Segment and marker numbers are placed for one fixed small label size, so with another font they sit off the middle of their segment or marker. Numbers should be centred for any font and stay legible above the lines.

Today `FitBoardToPage` turns a page size, the board size, a zoom factor and an integer pan offset into a `ViewGeometry`: a scale plus the board's left and top page pixels, centred when unpanned. `PixelToBoard` maps a pixel back to millimetres, with the board's Y running upwards. Nothing computes which pan offset to use after a zoom. Whatever handles a wheel turn has no way to keep a chosen point fixed, so the zoom probably pivots around the board's middle or the old offset.

The pan offset is what the view stores, so I want a pure function that returns the offset for a new zoom. Adjusting the pixels in the painting code would be the other route. I add `OffsetKeepingPoint`. It builds the unpanned view at the new zoom and takes the ratio of the new scale to the old one. A point's distance from the board's corner grows by that ratio, which gives where the corner must now sit: pageX minus (pageX minus old Left) times ratio. The offset is that position minus the unpanned corner, rounded half-even to whole pixels. Because of the rounding, the promise is only "within half a pixel", and the tests should say exactly that.

Edge cases I want pinned. With an unchanged zoom the ratio is 1, so the offset must come back unchanged, including a negative one. A zoom about the exact middle of an unpanned board needs no pan at all; on an 810 by 510 page with a 160 by 100 board, that middle is pixel 405, 255. A point at the board's top-left corner should land on Left and Top of 5 exactly. The table of cases covers zooming in near a corner, zooming out from a panned view, a cursor beside the board, a far zoom-out from 3.0 to 0.5, and a tall board on an odd page. For each one I check that the scale ratio matches the zoom ratio. I also check that the board point under the pixel moves by less than half a pixel, measured in millimetres at the new scale.

For the numbers, `Segments` currently emits each outline and its number together, and the charge cells and element lines come afterwards. Every line is therefore painted over the digits. I split the numbers into a separate pass that runs after the element lines. Each number also gets a flag that asks the painter to fill a small board-coloured box behind it. The marker numbers (impedance, ground points) stay unbacked, because the marker itself is their background.

Centring needs the font, and the layout code is font-free. So each text step gains a `Centred` flag and a centre point in X2, Y2. For a rectangle that point is the middle of its box; for a ground point it is the point, raised by `rise` and lowered by 4. X1 and Y1 keep the old 8-pixel start, so any consumer still reading them is unchanged. The painter uses the font metrics to build a rectangle around X2, Y2 and draws with centred alignment, filling white first when the step is backed.

The drawing tests check, for a segment, that its number is centred and backed, with X2 and Y2 at the middle of the segment's box. For markers they check centred but not backed, with the expected centre points. With Jx, charges and segment numbers all on, the last line step must come before the first text step, and the text count stays at two.